Today the lane screens drive a lane's exercise step by step. They set shot counts, time limits and trial shots on the lane, flip the phase themselves, and handle calibration, corrections, the end and stopping on their own. Tools such as the replay command have to copy that sequence by hand, and the recording does not stop cleanly when an exercise ends. I want one exercise object per lane that carries this whole flow, so screens and tools start and stop an exercise the same way. An exercise that is started again should always begin from its first phase, and the recording should close shortly after the end.

Right now RangeData holds the phase machine (m_phase, m_phaseStart, m_phaseDuration, m_remainingShots) and offers changePhase() for callers to step it. The replay command shows the cost. It sets shot limits, trial shots and time limits one at a time on the lane and then calls changePhase() itself. Callers have to know which phase the lane is in and how many steps lead to shooting. Restarting an exercise from some arbitrary phase has no defined meaning. After the last shot, the trace simply keeps recording.

My plan is a small Exercise class, owned by the lane and created in the constructor after reset(). I expose it as a CONSTANT Q_PROPERTY with a Q_MOC_INCLUDE, and in the QML types I register it as an anonymous type. Its Settings struct gathers shots, trial shots, time limits and shooting mode. begin() starts the exercise, and setSavesAtEnd(false) lets tools like replay write the session themselves. I could keep adding setters and phase entry points on RangeData, but that would keep the call order in every caller. Putting the flow in one object gives screens and tools a single path.

On the lane itself I add restartPhases(), which takes the machine from no phase into the beginning phase whatever phase it was in. The stepping moves into a private advancePhase(now). It takes the time of the triggering event, so a first shot that also opens the shooting phase can count its interval from its own timestamp even when the lane handles it late. The end of an exercise schedules closeRecording after a FollowThrough of 1000 ms, using m_closeRecordingAt and m_recordingClosed. After that nothing more is recorded until the next exercise, and reset() clears both fields. configureSensor probably should also keep the lane's aiming offset during a running exercise, so a sensor that drops out and comes back does not lose it.

Tests should pin down several things: a restart from mid-exercise lands in the beginning phase; the recording stops after the follow-through and not before; the first shot's interval counts from its own time; and the replay command gives the same session as before. The header comment also needs updating to describe the exercise carrying the flow.